Some of the test sources put a test's opening brace on its own line under TEST(...), while other parts of the project open the brace on the same line. Wrapping and include order are uneven in places too. Bring these files into the project's single formatting style so that the formatter's output is stable, review diffs stay free of whitespace noise, and nothing about test behaviour changes.

The Wording tests open KeysOfTheTableAreTheShortcutsText, GlobalShortcutText and FillsPatternsOnce with the brace on the next line. Some other suites already use the attached form, for example SelfTestRun's WithCompositor, so the style is mixed. Elsewhere the mix is also in wrapping and include order. ResultsView lists its services and ui headers ahead of the inspection headers instead of in path order. Some long calls, such as the reveal button in DetailHeaderCard and the IdentityValidator check, break at odd points. The cause is probably code written before the formatter settings were fixed, or by hand.

I am doing a pure formatting pass and no behavioural edits. In this file that means attaching the opening brace to each TEST line. Test names, expectations and comments stay exactly as they are. I prefer running the formatter over the whole tree to fixing files by hand, because it settles every other file the same way in one pass and the result can be reproduced. Nothing else depends on this. The existing tests must still compile and pass unchanged, since the only thing that changes is whitespace.